Passing a numpy.matrix where the bindings expect a float vector or float rows fails today. Iterating a matrix yields 1 x N matrices, so the rows never reach numbers. Users should be able to pass matrices directly. A one-row or one-column matrix should count as a vector. Any other shape given as a vector should be refused with a clear error.

The converters first try the memory readers, such as read_float_memory and read_float_rows_memory, and otherwise fall back to walk_sequence. A numpy.matrix probably misses the memory path, since the buffer check only knows ndarray, memmap, memoryview and array.array. Walking it as a sequence then yields 1 x N matrices instead of floats. So I want to recognise numpy.matrix by identity, the same way as the other known types. In this file that means a numpy_matrix KnownType next to the others and an exported is_numpy_matrix.

In the converters, a matrix is then handed over as its plain array. Rows use attribute `A`. Vectors use `A1`, but only when the shape is 1 x N or N x 1. Other shapes get a TypeError naming the shape, because choosing rows or columns would be a guess. I check identity only after the memory read fails, so lists, tuples and ndarrays keep their current fast path. Tests should cover 1 x N, N x 1 and 2-D rows, plus the error raised for a 2 x 3 matrix passed as a vector.